The archive tree loader and the statistics scan are tied straight to the archive window. Each thread finds its target through the global FormArchive and a QPointer to the owning window. This means neither thread can be built or tested without a full archive window. It also leaves two checks in the threads: whether the window still owns them, and whether it still exists. I want the threads to speak to any object that takes their calls, and that object should decide whether a call from a stale thread still counts. Once a program is closing, a thread that finishes must no longer call back into its receiver.

Today TExpDirThread has a Window() helper that returns FormArchive only when FormArchive->TreeLoader() is this loader. Every Sync* member goes through that helper. SyncAddChild calls AddTreeChild, SyncAddRoot calls AddTreeRoot, and the others call SetNodeImages and ShowLoadingDir. When the loader finishes, FreeInGuiThread runs a lambda that calls Owner->LoaderGone only if the QPointer<TFormArchive> Owner is still alive. TExpThread repeats the same pattern with StatThread() and StatThreadGone. So the threads know the concrete window, the global that holds it, and the rule for which thread is current.

I will pass a receiver reference into the constructor: a tree-calls interface for the loader and a stat-calls interface for the scan. Each call will carry the calling thread as its first argument, so the receiver makes the "is this my current thread" check itself. TFormArchive will implement both interfaces and ignore any loader other than TreeLoader() and any scan other than StatThread(). The QPointer cannot guard a plain reference, so the "receiver still alive" check has to move somewhere else. The thread will keep its hub. FreeInGuiThread will take that hub and call `gone` only while the hub is open, and it will still delete the thread either way. This assumes the receiver closes its hub before it dies, which I still need to confirm in TFormArchive's destructor and in TSyncHub. The separate AddTreeRoot path also goes away. A top folder of an added root becomes an ordinary AddTreeChild with a null parent and the "name (folder)" text, so the receiver must handle a null parent by adding a top-level item.

Tests should drive a loader and a scan with a fake receiver and no window. They should check that nodes arrive in order and that a root folder from an added root carries its folder in the text. They should also check that a receiver ignores calls from a thread it no longer owns, and that after the hub closes, `gone` is skipped while the thread is still freed and s_alive drops to zero.